Parts of the codebase have drifted from the project's formatting style. Examples are one-line lambda bodies, single-line case labels, braces left on the signature line of function definitions, and calls that are wrapped oddly. The code should be brought back into line with the configured formatter so that later diffs stay clean and the formatter can be enforced. Behaviour must not change.

In this test helper, TScriptedDialogs installs OpenFile and Exec into EditorDialogs as lambdas that sit entirely on one line, while the neighbouring SaveFile lambda already puts its body on its own line. OpenFile forwards the title to the scripted File queue. Exec calls OnExec if it is set and otherwise returns QDialog::Rejected. The fix is only layout: I give each lambda body its own line so the file matches what the formatter produces. The capture lists, the parameters and the Rejected fallback stay exactly as they are.

This is part of a wider reformatting pass. Other files get the same kind of treatment: the OpenFile member declaration, function braces moved to their own line, and switch cases expanded. Nothing semantic should move, so I need no new test. The existing tests that rely on scripted dialogs should still build and pass unchanged, and running the formatter afterwards should report no further differences.